A radio that is still sending, or that sends more than the 128-byte image, can corrupt a read today. Bytes that trickle in before a command mix with the next answer, because only what is already in the buffer is dropped. A doubled byte shifts every byte after it, and the read is still accepted as good. The read should refuse such an image as broken. Before a command, the tool should wait for the line to go quiet and give up if it never does.

Right now the handshake calls FlushReceiveBuffer, which only takes what is waiting at that instant. A radio still answering an earlier command keeps sending, and those bytes land in the reply to the new command. So I want a header-declared step that returns at once when nothing waits, so a quiet line costs nothing. When something does wait, it keeps flushing and waiting kQuietLineMs until a wait passes with nothing new. If the line is not quiet by kQuietLineLimitMs, it fails as Broken with "before the command: something on the line keeps sending". I am not just looping the flush until the buffer is empty, because that would miss bytes still on the wire. I am also not adding a fixed delay, because that slows every command.

The read loop stops after byte 128, and any surplus is left in the buffer, so a byte sent twice is never noticed. After the 128th byte I check whether anything waits. If nothing does, I wait one more byte wait and check again; any byte by then fails the read as Broken, and the header comment must say so. That extra wait costs one wait 50 at the end of every read that finds nothing waiting after the 128th byte, so the expected read log and the wait counts change, and the surplus test now expects Broken. Tests should cover a doubled byte in the middle and at the end, and a 129th byte that arrives just within the extra wait. They should also cover stale bytes that trickle in at intervals, both ones that settle in time and ones that outrun the limit.